When an overlay such as a union is given its operands to consume, any operand ring that the result keeps whole is still copied node by node into the result. That wastes allocations on large polygons. A ring should be able to take another ring's nodes over, leaving the source empty. Free rings should hand their records over without copying. Rings of a layer should stay correct.

Today a Ring can only gain nodes through AddNode, InsertNode, AdoptNode or the batch add. So if the overlay wants a given-up operand's untouched ring in the result, it has to adopt each node, and for free rings that means a fresh record per node. I want a method on Ring that appends all of a source's nodes and empties the source. When both rings are free and the target has no nodes, swapping m_nodes transfers ownership of the records outright. A free ring owns its records, one ring at a time, so nothing is copied or freed twice. In every other case (a layer ring, a free source going into a topology, a non-empty target) I reserve space, adopt each node as AdoptNode does, then Clear(false) the source.

For the swap I call BeginChange on both rings and EndChange on the target. I clear the source so its cached values, such as the extension, are dropped. A self-move and an empty source do nothing. The header comment should state the adoption rule. A test should cover a 60-node circle moved free-to-free, where the same records and the same signed area carry over and the extension is present, and moved into a layer ring, where the records are topology nodes. In both cases the source must end empty and without an extension. The tracing code then needs a way to tell which traced ring is a whole operand ring.